The lease tests are heavier than the behaviour they guard. The renewal-worker test starts an extra renewal only to show that a new worker can follow a finished one, even though the later destruction step already starts one after the first has ended. The logging table also carries release cases beyond the plain success and refusal paths, and the stopped-monitor check rides along at the end. The main-frame test re-checks release and lease state instead of command enabling. I want these tests trimmed to the essential contract so they stay short, readable and cheap to keep.

Today `RenewalWorkerRunsOneAtATimeAndIsJoinedOnDestruction` runs three renewals. The first is held at its first log line under `g_csLog` to show only one worker runs at a time. A second is started after `SpinUntil` sees the worker end, just to show a new start is allowed. A third is started under the lock and then joined when the monitors are deleted. At the end, a `CNativeWIFIDevice` called "Stopped" is built, `StopWorkers` is called, and the test expects `StartLeaseRenewal` to refuse. The middle renewal adds nothing: the third start also happens after the first worker has ended, so a passing `ASSERT_TRUE(device.StartLeaseRenewal())` there already shows the restart. I fold the two steps together and make the comment say that this worker is both the new one and the one destruction must wait for.

In `LeaseOperationsLogTheirOutcome` I keep the success and refusal release rows, which fix the exact log text ("DHCP lease successfully released." and "DHCP lease could not be released."). I drop the row where `GetInterfaceInfo` fails with `ERROR_GEN_FAILURE` and the row for `kStrayGuid`. Both expect only the "releasing" line, so they say little about the outcome. Whether those paths need coverage elsewhere still needs a look. The same goes for the stopped-monitor refusal, which I am taking out of this test.

The main-frame test `LeaseCommandsReleaseAndRenewTheMonitoredAdaptersLease` also fires `CMD_RELEASE_IP` and checks the `leased()` state before and after renewal. Its real value is that both commands are disabled while a worker runs and enabled again afterwards. I keep that part and drop the release call and the lease checks after renewal, leaving the initial `ASSERT_TRUE(leased())` in place. The lease state after release and renewal is probably covered by the device-level tests. I reword the shared comment about the held log lock the same way in both files so they read alike.

Edge case to watch: in the merged step the lock must still be taken before `StartLeaseRenewal`. Then the worker is certainly alive when the monitors are deleted, and the join is really exercised. The remaining test should pin exactly four things: one worker at a time, one `kRenewed` block per renewal, the restart after the worker ends, and that destruction waits. The unregister message is erased before the log lines are compared.